The config transfer tests read results from a sender after it has already signalled its end. They call succeeded(), errorCode() and result() on an upload, and downloadedClock()->config() or hasConfig() on a download. The pool deletes a sender soon after its final signal, so these reads can touch a freed object. The tests may then pass or fail by chance, or crash. Every outcome a test checks should be taken while the sender still exists, at the moment it ends, so the assertions are reliable whenever the sender is cleaned up.

Right now each test in this file builds an EndSpy on the sender, waits for ended(), and then asks the sender for its outcome. The upload tests call upload->succeeded(), upload->errorCode() and upload->result(). The download tests take a reference to download->downloadedClock()->config(), or check hasConfig(), after the end. The pool deletes a sender soon after its final signal, so all of these reads go through a pointer that may already be dangling. A reference into the downloaded clock's config is the worst case: it is held and read field by field over many QCOMPARE calls.

EndSpy is gaining a capture hook. It now takes an optional std::function<void(DataSender *)> and calls it from the finished, error and canceled signals, using its own context object. It also stores result and errorCode itself. So this file can take what it needs inside the signal handler, while the sender is alive, and assert on copies afterwards. The discovery, simple-sender and conflict-resolver tests are moving the same way. I want this file to follow the same pattern so nothing reads a sender after the end.

For uploads I capture succeeded() into a local QVector<bool> and compare that. I read the error code and result from spy.errorCode and spy.result. For downloads a reference is not enough, because the clock that owns the config may go away with the sender. I need a real copy. ClockConfig::copy already exists, since the upload test uses it to hand the sender a temporary, and it returns something I can hold in a std::unique_ptr<ClockConfig>. A small file-local helper, downloadedConfig, casts the DataSender to GetConfigurationSender and copies downloadedClock()->config(). That saves repeating the cast in three places. The reading code then binds `read` to *downloaded, and the existing comparisons of encodeTimeConfig, encodeDisplayConfig and the individual fields stay as they are.

One alternative is to stop the pool deleting senders in tests, or to keep the sender alive with a QPointer. A QPointer only tells me the object is gone; it does not keep the data. Changing pool ownership would test something other than production behaviour. Copying at the signal is the smallest honest fix.

The edge case is the download that fails in its second step. It used to assert !download->downloadedClock()->hasConfig(). After copying, I check the loaded flag on the copy instead. fillConfig sets `c.loaded = true`, so loaded is probably what marks a config as filled in. It is worth checking that hasConfig() and a copied config's loaded really agree, so this assertion keeps its meaning. The copy must also happen in the error path, not only on finished. EndSpy connects the capture to all three endings, so downloaded will be set there too, and dereferencing it is fine once ended() is true. If no end signal ever arrived, ended() would fail first, so I never dereference a null pointer.

The tests should still pin down what they did before. The group upload reports {false, true, true} with NoError and the expected progress sequence. A refused upload ends in Failed with NoError and {false}. The auth failure in the second download step reports AuthorizationError and leaves no loaded config. The short display reply still finishes with the expected TimeZone, QueryInterval and defaults. Only where the values are read from changes, not the expectations themselves.